Replays saved beside the top-10 table pile up. When a result drops out of the table (only ten are kept per name and category), or when a category is cleared, its replay file stays on disk. Those stale replays should be removed with their results. Daily replays, other categories' replays and files the game never named must be left alone.

The replay code can already name a top-10 replay from a table line, as CATEGORY-SCORE-CRC with the replay extension. Nothing deletes those files, though. Cleanup needs two platform primitives. The first lists the regular files in a folder. It should use fstatat with AT_SYMLINK_NOFOLLOW so that links and subfolders are skipped, and it returns nothing when the folder cannot be opened. The second removes a path only if lstat says it is a regular file, so it never removes a folder and never follows a link to its target. I could lean on std::filesystem instead, but remove() there also takes empty directories. It is safer to keep the checks explicit in the platform layer.

The platform test should build a folder holding two files, a subfolder and a symlink. Listing must return exactly the two files, and a missing folder must give an empty list. Removal must succeed for the plain file and fail for the folder, the link and a missing name. Afterwards the remaining entries must still include the link and its target.